Closing the maximum-likelihood results window always brings the main menu back, even while a profile or other run is still going. Each window decides this on its own, so the behaviour is inconsistent. Closing a window should return to the menu only when nothing else is still running.

Right now frmMaxLike::Form_Unload calls app.shellAccess->MainMenu().Show() with no condition. Several sibling windows make their own call with ad-hoc checks. frmSummary tests AlgoFromCov, MLOn and PosteriorOn. frmSimplex and frmMarquardt test SimplexBusy or MarquardtBusy and MLOn. frmParEvals toggles frmMain's mnuApplication by hand around each run. I could add a similar MLOn-style check here, but that would copy the same scattered logic again. Instead, frmMaxLike calls the shared ReturnToMainMenu(app, this) from state/Task.h, which the other windows are being moved onto. That helper, together with TaskGuard and ReturnAtTaskEnd, then owns the question of whether a task is still in progress.

The edge case to check is closing frmMaxLike while a likelihood profile started from frmParEvals is still re-minimizing. In that case the menu should stay hidden until ReturnAtTaskEnd fires. A test should pin that down, and also check that the menu does come back when no task is active.